When the engine sits waiting on the serial line, the Qt windows stop repainting and timers stop firing, so the application looks frozen. The user interface abstraction should let the engine keep the screen alive during such waits. Clicks and keystrokes should stay held back, so no new command starts mid-wait.

The user interface interface is the engine's only channel to the user: warnings, busy cursor, and child-window notifications. It has nothing the engine can call while it blocks on its own device. The existing pump in the library-pump file calls QCoreApplication::processEvents with user input excluded. It is registered as a callback on the instrument link and is being changed to take an InstrumentLink rather than calling the kvlink32 function directly. That covers waits inside the library, but not waits the engine runs itself on the serial line. I add a virtual pumpEvents to the interface with an empty default. That way the headless front end and the test doubles need no change. A headless run has no windows to repaint, so doing nothing is correct there.

QtUserInterface overrides pumpEvents to call QApplication::processEvents with ExcludeUserInputEvents. Repaints and timers still run, but input stays queued, so no command can re-enter the one that is waiting. I prefer this to a blocking modal dialog or a worker thread, because the engine is single-threaded and already depends on this pattern. The header comment now names logging, data files and application as parts of the engine too. A test should check that a scripted interface's pumpEvents gets called while a serial wait is in progress. It should also check that the default does nothing.